The record history is hard to use from outside the station. `--since` accepts only its own narrow "UTC time" form, and there is no matching upper bound. Plain dates, minutes without seconds and local offsets like +01:00 are all rejected. Please make `--since` and `--until` accept ISO 8601 dates and times and compare them as real instants. A date given to `--until` should cover that whole day. `--history` also needs a `--csv` form that spreadsheets can open without breaking on commas, quotes or control characters. Records spooled to disk must read back exactly as written, or be refused. `--release-serial` needs sensible option checks.

Today the option tests expect `--history` without `--db` to say it "reads the record database". They expect a bad `--since` to say it "takes a UTC time". One case feeds `--since` the month-only value "2026-12". I am widening the time syntax to ISO 8601, and that case probably stops being accepted, so I will give it a full date. The two messages will say what the options now mean: `--history` works on the record database, and `--since` takes an ISO 8601 date or time.

`--release-serial` is a new action with two rules I want pinned down. A number can only go back to a pool that is named, so leaving out `--serial-pool` is refused. Releasing a serial flashes nothing, so naming a `--port` alongside it is refused with a message saying to leave it out. Both are option-parse rows in the existing table, next to the other `--history` checks.

For times, I want one function, `parse_record_time`, that returns a normalised UTC string with millisecond precision. It takes a flag for whether the value is an upper bound, so a date given to `--until` becomes the next midnight. That flag needs a test across a month end and a year end: 2026-12-31 becomes 2027-01-01T00:00:00.000Z.

The edge cases that matter are these:
- a T or a space between date and time;
- fractional seconds;
- a trailing Z;
- offsets with and without a colon, which must actually shift the instant, including back across midnight;
- 29 February in a leap year only.

The refusals I want pinned are:
- a single-digit day;
- a month of 13;
- 24:00;
- a trailing dot with no digits;
- a Z after a bare date;
- plain words like "yesterday".

A looser parser would let typos quietly widen or narrow a query, and that is worse than an error.

The spool is a local line file of records waiting to reach the store. Its line is the history object plus a version field, so writing and reading it back should be lossless. I will check that by comparing `history_line` of the original with `history_line` of the record read back. I use a fully populated record and a bare one. The full record has a quoted, comma-bearing port, an identity, a serial use that was returned, and an escape sequence in the reason. Reading must refuse rather than guess on four inputs: an unknown spool version, a required field like `run_id` that is null, a field of the wrong type such as a numeric port, and a line cut in half. I get these by editing a real spooled line with regex replacements, so the tests follow the real field layout rather than a hand-written copy.

For CSV, the header flattens the identity object into names like identity.vendor_id, even when a run has no identity, so every row has the same columns. A cell is quoted when it contains a comma or a quote, and quotes inside it are doubled. Strings pass through `visible_text`, so the escape byte appears as \x1b rather than raw. The test checks the header prefix, the quoted port at the start of the row, and the escaped reason. It also counts commas: the row has exactly one more comma than the header, and that extra one is the comma inside the quoted port. This catches a column that goes missing or appears twice.

Elsewhere, the query printer has to print the header before the rows when CSV is asked for. The summary has to take both bounds. The settlement names gain "conflict" in the enum's order, and the store-opening code still needs a look for its read-only mode.